When stations are filled in with a gap, for example station 2 empty but station 3 named, the general settings button quietly creates only the stations before the gap. The user should be told which stations will be skipped and be able to cancel before anything is written.

Today CommandCreerSettings_Click(2) counts the stations up to the first empty name field and writes the settings without saying anything. Anything after the gap is dropped silently, and the user only sees "Paramétrage créé ou MAJ". I am adding a modal question to the view, returning true for OK, false for cancel and nothing in the silent mode. Before writing, the presenter asks "La station 2 est vide: les stations 3 à 5 ne seront pas créées." with OK and Annuler buttons. OK is the default because going ahead with the stations before the gap is still the expected path. Cancel should stop before any file is written. When there is no answer, the presenter should report what it does instead.

I also need to update the existing test. Its test view now records the questions it is asked and answers them from a queue, returning nothing once the queue is empty. This test queues one true answer. It must check that exactly one question was asked, its exact text (naming the empty station and the range of stations skipped), and that the buttons are OkAnnuler. It must also check that the closing message is still the only message. A cancel case is probably worth its own test.